The snack-bar widget that floats messages over a window is called a "host". That name says nothing about what it is and collides with the other uses of "host" in the dialog code, such as the parent window in refit. It should be named for what it is, an overlay drawn on top of a target window, so that callers and readers are not confused.

Today the video import dialog header forward-declares SnackBarHost. VideoImportDependencies carries a QPointer<SnackBarHost> snackBarHost, and the private snackBarHost() accessor falls back to SnackBarHost::ensureFor on the parent widget, or on the dialog itself, so that messages outlive the dialog. The class is really a child widget laid over its target that shows transient messages. In the dialog source, the local `host` variables in importFiles sit right beside the unrelated `host` window in refit, which makes the code harder to read. I'm renaming the type to SnackBarOverlay and its files to snack_bar_overlay. I'm not adding a wrapper or alias, because keeping the old name around would leave the ambiguity in place.

The dependency field, the accessor and the comment all follow the new name, and the locals in importFiles become `snacks`. The behaviour stays the same: the same fallback target, the same QPointer guards in the skipped callback and the catch path. The objectName string also changes to "snackBarOverlay", so any lookup by that name probably needs a look. The tests swap the type, the field and the snackBarShown signal spies, and they should still confirm that messages reach the injected overlay.